The base driver carries working plain-file versions of CREATE, ERASE, RENAME, TRUNCATE and COPY, so a driver that never overrides them quietly acts on plain files instead of answering 1011 (wrong organisation). The plain-file behaviour should belong to the stream drivers, which deal in plain files. Every other driver that lacks an operation should refuse it, as it already refuses every other operation it lacks.

Today the base CDriver implements Create, Remove, Rename, Clear and Copy directly with open, lstat/unlink/rmdir, renameat2 with a link/unlink fallback, and a byte-copy helper. CStreamDriver, CKeyedDriver and the rest inherit these. CNoDriver has to override Create just to throw MORKA_EBADORG. The keyed driver calls CDriver::Remove and CDriver::Rename to handle the main file, besides dealing with its lock file. Because of this, the default is "do it on a plain file" when it should be "refuse".

I plan to move the plain-file code into free functions (t_PlainCreate, t_PlainRemove, t_PlainRename, t_PlainClear, t_PlainCopy, declared in PlainFile.h). CStreamDriver will override all five name operations and forward to them. CKeyedDriver will call t_PlainRemove and t_PlainRename directly. The base defaults can then fall back to the usual 1011, and the special Create in CNoDriver goes away. I am using free functions instead of a shared intermediate class so that the keyed driver can reuse them without inheriting stream behaviour. Routing also has to hold: a name operation on a file that no Probe recognises goes to the sequential driver. Tests should cover several things. Rename must not replace an existing target (17). Copy must refuse without bReplace, and a failed copy must leave the old target untouched. Remove on an empty directory should work. A driver without overrides should answer 1011.